The base option and report forms keep a long, flat list of state fields right on the form: scheme keys, date fields, check flags, counts, program kind, host F2 data and result code. This makes it hard to tell which parts of the form own which state. Group these fields under named parts of the form, the way Output and Generation already are. The tests that read or set them need to follow the new layout, and no behaviour should change.

Today TfrmBaseOpt and TfrmBaseRpt read and write fields like SchemeKeys, DateFields, CheckFailed, RequiredFields, EnvCount, ReservedCount, ConditionCount, ProgramKind, F2Flags, F2Window and ResultCode directly on the form. Output and Generation are already grouped members, so the pattern exists and I am extending it. The scheme key goes under Scheme. Date fields, required fields and the check flag go under Checks. The counts go under Conditions. The program kind goes under Program, the F2 data under Host and the result code under Outcome. I keep each group as a plain member, not a getter, so callers such as BuildSchemeKeys can still append to Scheme.SchemeKeys in place. btnInsertClick now reloads through the scheme pane object instead of ReloadSchemeList.

The keys-option test only needs its access path updated to form->Scheme.SchemeKeys. The expected key string stays exactly the same: edit, spin, combo, check, radio, panel and radio-group keys in tab order, with no memo, panel or kit radio button. That string is the thing this refactor must not disturb. The other tests that touch these fields should be updated in the same way, and any derived forms that use the old names still need a look.